VulkanWindowTest and VideoWindowTest each hand-copy the same setup and teardown. Setup checks for the application, the Vulkan instance and the validation layer, then clears messages. Teardown fails on leftover validation errors. Keep one shared version so both fixtures stay in step as the checks change.

Today VulkanWindowTest::SetUp calls ensure_application, asserts that vulkan_instance() is non-null and that validation_enabled() holds, then calls clear_validation_messages. Its TearDown closes the window and EXPECTs validation_errors() to be empty, joining the errors into the failure message. VideoWindowTest carries a copy of exactly this. I'll move the two steps into free functions, start_validated_test and expect_no_validation_errors, declare them in the shared header beside the other validation helpers, and have both fixtures call them. A common base fixture would also work. But the two fixtures differ in openWindow and in what closeWindow is called on, so free functions are the lighter coupling.

One subtlety: ASSERT_* inside a helper only returns from that helper, not from SetUp. SetUp does nothing after the call, and gtest skips the test body once a fatal failure is recorded in SetUp, so behaviour stays the same. TearDown must still call closeWindow before checking, so errors raised during teardown are caught. There is no new behaviour to test. The existing window tests should pass or fail exactly as before.